The defaults dialog's constructor is one long block that builds every part of the window inline through local lambdas. This makes it hard to read and maintain, and it hides the fact that Tab order follows creation order. Split it into named parts, built in Tab order, with no change to what the user sees.

Right now the DefaultsWindow constructor creates the unit group box with its two radio buttons. It uses a lengthFrame lambda for the rib and block groups, which fill boxes_, unitLabels_ and filters_ for slots first..last. A folderFrame lambda builds the two folder rows and wires their "..." buttons to Browse. The OK and cancel buttons are made inline at the end. Qt sets Tab order from creation order, so the order in which these parts are built matters. The inline code does not say so.

I'll turn each piece into a private member declared in the header: BuildUnitFrame, BuildLengthFrame, BuildFolderFrame and BuildButtons. That needs forward declarations for QGroupBox and QDialogButtonBox. I'll also add a comment that Tab walks the boxes in build order. This matches what I'm doing in SeriesWindow, CutKitWindow and CoordinatesWindow. Keeping the lambdas would leave the constructor long.

Object names, captions, widths, tooltips and the Browse wiring must stay the same. The constructor must call the builders in the old order. A test should check that Tab order and object names are unchanged.